Each periodic refresh probably runs on a freshly started worker thread, because the pool's idle threads end before the next refresh arrives. Every refresh then pays again for a new stack, per-thread database client data and allocator state. Refreshes should reuse one long-lived thread.

Today poolAtualizacao hands out a function-static QThreadPool, but it calls setMaxThreadCount(16) on every call and leaves the expiry timeout at its default. With refreshes about a minute apart and idle threads ending 30 seconds after their last task, the pool almost never has a thread to reuse. Each refresh therefore starts a new thread, and the database client's per-thread data and the allocator's arena have to settle again every time. I will configure the pool once, through a static initialiser, setting the thread cap and an expiry of -1 so that idle threads stay. I prefer this to a dedicated single QThread because the 16-thread cap still lets a second thread start while one refresh hangs past its bound. The catch is that such extra threads also never expire, so the pool can hold up to 16 threads for the rest of the run.

The same per-refresh churn shows up elsewhere. IconePrograma should return one icon built once. The tray code should skip setIcon when the cacheKey is unchanged, so the drawing is not rasterised again and piled up in the pixmap cache. A test should pin down that two refreshes spaced further apart than the old 30-second expiry run on the same thread. It should also check that repeated IconePrograma calls give icons with an equal cacheKey.